Opening and saving very large vector-graphics templates is slow, and memory use spikes well beyond the document's real size. A load reads the whole stream into a buffer that grows piece by piece. A save, and the stored record lists, hold big arrays of shape records that are allocated without regard for their size. Checking whether a shape is a marked box also casts every shape in the document. Large documents should load and save faster and use memory more predictably. Small documents and sequential streams must behave exactly as they do now.

Today `LoadFromStream` calls `stream.readAll()`, which grows its buffer as it reads and makes no use of the known size of a file. `SaveToStream` counts the shapes across `m_pages` and reserves that many entries in `GPList` with a plain `reserve`. `hasNoBubbles` runs `dynamic_cast<const TRectKg*>` on every shape it sees, even though each shape already carries a `Kind` that says whether it can be a `GKg` box at all. On a big document these add up: repeated buffer growth, an ordinary allocation for a very large array, and a costly cast per shape.

For the read, I mean to write a small helper. When the device is not sequential and its remaining size (`size() - pos()`) is positive, it allocates an uninitialised `QByteArray` of that size and advises the buffer for large pages through the shared `adviseLargePages`. It then reads straight into the buffer and truncates to what was actually read, clamping a -1 from `read` to zero. Finally it appends whatever `readAll()` still returns, in case the file grew after the size was taken. If the device is sequential or the size is zero or less, it falls back to plain `readAll()`, so behaviour there does not change. For the save, `reserveLarge` from the same header replaces `GPList.reserve`, matching the collection `reserve` now used on the reader side. In `hasNoBubbles` I check `shape.Kind == GKg` before casting, as the renumbering loop and the conflict checks in other files now also do. Testing `Kind` first keeps a cast that could succeed; only shapes of another kind skip it.

Tests should show that a round trip still yields identical records. The reader test should pin that the items are counted before they are read, so that three items leave a `GPList` capacity of exactly three. Load should still work from a sequential device and from a device positioned partway into a file.